The header that declares the SSTV player is written in a different style from the rest of the C++ code we want. It uses four-space indentation inside the class, access specifiers sit flush at column zero, and the project header is included ahead of the standard and Qt headers. Other headers in the app are being brought to one consistent layout in the same sweep. This header should match that layout too, with no change at all to behaviour or to the public interface. Mixed styles make diffs noisy and reviews slower.

Right now the SstvPlayer header includes "app/platform/tone_output.h" first. After it come the Qt headers, QByteArray, QObject and QString. The standard headers functional and memory come last. The class body is indented four spaces, and public, signals and private start at column zero. The settings notice, station text, key activation test and reminder scheduler files use the same old style. They are being moved to two-space indentation with specifiers indented by one space. That looks like a clang-format profile in the Google style. Where the project's clang-format config lives, and whether it is enforced anywhere, still needs a look.

The goal is to make this file look like its siblings. The include order becomes standard headers, then Qt, then the project's own header last, with a blank line between each group. The body gets two-space indentation, and each access specifier moves in by one space. I could fix only the indentation and leave the includes alone. But the sibling headers also regroup their includes, so doing both keeps everything consistent.

Whitespace and include order should not change what this header means. Still, one detail matters: tone_output.h must not depend on headers that this file now includes before it. With the project header moved last, functional, memory and the Qt headers now arrive before it. So any missing include in tone_output.h would probably go unnoticed here, not show up as a build error. I should check that tone_output.h compiles on its own. The Qt macros Q_OBJECT, Q_PROPERTY and signals still work fine with the new indentation, because moc doesn't care about layout. Every declaration stays as it is: OutputFactory, Completion, play, stop, setDefaultOutputFactory, isPlayingChanged, and the members output_, completion_, isPlaying_, generation_ and lastError_.

No new test is needed, since there is no change in behaviour. The existing player tests should pass without any changes, and the project should rebuild cleanly so moc still picks up the class. A format check over the tree would be the real guard against drifting back to the old style.